The benchmark program still manages the current picture's pixel block by hand. It frees the block between runs, clears the pointer after composing, and copies the slot so it can save the composed wallpaper. Compose now takes the picture out of the slot and hands back a wallpaper that owns its bitmap and pixels, so this bookkeeping no longer fits and can leak or double-free. The benchmark should follow the same ownership rules as the application. It should also stop hand-building bitmap headers and writing its settings file through unchecked raw file calls.

Today the benchmark fills in a BITMAPINFOHEADER field by field twice. `writePicture` does it for the test .bmp, and the calendar block does it again for a 1920×1080 DIB section made with CreateDIBSection and held in a UniqueBitmap. `writeSettings` opens the ini with CreateFileW and never checks for INVALID_HANDLE_VALUE. It writes the BOM and the text, ignoring every result, then closes the handle. The measured steps reach straight into `CurrentImage`. The decode reset calls `pageFree(CurrentImage.bits)`. The compose reset frees the block and reloads it, and the compose body wraps `composeWallpaper()` in a UniqueBitmap and nulls `CurrentImage.bits` afterwards. The save step composes, copies `CurrentImage` into a LoadedImage, and then resets and nulls everything by hand.

That only worked while compose drew from the global slot and left the caller to guess who owned what. Compose now works on an OwnedImage taken out of the slot and returns a WallpaperBitmap that owns both the GDI bitmap and its pixel record. The hand-written frees in the benchmark now collide with compose's own ownership. Keeping them risks a double free, and dropping them without replacement leaks a block per iteration. So I give ownership back to the types. Each decode iteration's reset takes the current image out of the slot and drops it, which frees its block. After the decode measurement I take it once more, because the final decoded picture would otherwise stay behind. The compose reset then only loads the picture, and the body just calls `composeWallpaper()`. Compose probably consumes the slot, and the returned wallpaper dies at the end of the lambda, so nothing is left to clean up by hand.

For the calendar surface I use `WallpaperBitmap::create(1920, 1080)` and select `section.bitmap()` into the memory DC. That matches what the calendar test surface now does, and it drops a second copy of the header setup. In the save step I keep the WallpaperBitmap returned by `composeWallpaper()` and pass `wallpaper.image()` to `writeWallpaperFile`. The snapshot of `CurrentImage` and the manual reset both go away. The composed wallpaper is destroyed at scope end, after the DeleteFileW calls, which do not depend on it.

For `writePicture` I use `dib::bottomUpHeader(kPictureWidth, kPictureHeight, 24)`, which the compose tests also use for their pictures. For `writeSettings` I use OutputFile: create, then write the BOM, then the text, stopping at the first failure. The benchmark still cannot do much about a failed settings write, so the result is discarded explicitly. The improvement is that a failed open no longer leads to writes through an invalid handle.

I could have kept raw `pageFree` calls and just adjusted which pointer gets nulled. That would copy compose's internal handoff rules into the benchmark, and they would break again the next time compose changes. Taking the image through the slot's own accessor, and letting WallpaperBitmap destruct, keeps the benchmark on the same path the dispatcher uses. It also means the timings measure the real ownership cost.

To check it, I run the benchmark under a leak or page-allocation checker. Every iteration of decode and compose should return its blocks, and nothing should remain in the slot at exit. The saved file should still come out at the 6,220,854 bytes the label states. The calendar measurement should still draw into a valid selected bitmap. A failed open of the settings file should be handled quietly rather than writing through a bad handle.